After a division or glue finishes, the window only reports "File Successfully Divided!" or "File Successfully Glued Together!". It does not say where the files went or what was written. Users, especially those writing to a stick, want to see the folder and the files, chunk count and recovery chunks, without leaving the window.

Today the status line shows only the engine's success message. Nothing tells the user which folder received the header and chunks, how many chunks there are, or where a glued file landed. I want two small text builders next to the other panel texts. The division one gives "Written to <folder>: <header> and N chunks". It adds ", with" plus the existing recovery-chunk wording when there are recovery chunks, and ends with a full stop. It says "1 chunk" in the singular and groups larger counts through formatGrouped, as the rest of the window does. The glue one gives "Written to <folder>: <output>." The caller passes a folder that already ends in "/".

DividePanel's runSucceeded sends the division text through noteOnStatus, using strDivChunkPath, the prefix plus ".hed", and objDiv->NumOfChunks(). The glue panel probably needs the same kind of hook. The panel tests should pin the tooltip on lblStatus: "notes.hed and 3 chunks." with no recovery clause, and "restored.bin." for the glue.